The test fakes and the test-JPEG helper live inside the engine test directory. The benchmarks reach into them through tests/engine paths, and one header bundles an unrelated reader and writer. Shared test helpers should sit in their own place, one helper per header, so tests and benchmarks can include only what they need under a neutral path.

Today this test includes engine/FakeComponents.h and engine/TestJpeg.h. That one fake header holds both ScriptedReader and RecordingWriter, along with the map, new and OutputWriter includes that only the writer needs. The benchmark files include the same headers as tests/engine/FakeComponents.h and tests/engine/TestJpeg.h, so they depend on the test tree's layout. I'm moving the helpers into a support directory. FakeComponents.h becomes two headers, FrameScriptReader.h and RecordingWriter.h, and TestJpeg.h moves alongside them. Every includer then uses the same support/ path, and the benchmark that needs only the reader no longer pulls in the writer. I'm renaming ScriptedReader to FrameScriptReader so the type matches its header and its job of serving a script of frames.

In this file, the FrameRun struct and the MemoryDoesNotGrowWithFrames test both use the reader, so they need the new name. The pipeline test's ReadHook and its lambdas change the same way. The build setup probably needs a look so that the support directory is on the include path for both the tests and the benchmarks. No behaviour changes, so the existing tests should pass as they do now, and every test and benchmark target must still compile.